Making a download file and also using its inner stream (for example, a batch that goes on to make per-unit files from the first unit's stream) currently means asking the maker to hand back the whole stream as one buffer. That keeps a full extra copy in memory even when the caller only needs part of it, and the caller has no way to refuse the stream partway. I want a caller to be able to hear the stream in pieces while the file is being made. If the caller reports an error, the make should stop with that exact error and leave no file at the target.

Right now this test file calls MakeDownloadFileWithStream, which makes the file and returns the whole inner stream so the test can compare it with what ReadWholeStream unpacks. Elsewhere the tests call BuildStream(project, programDir) for a result holding the complete stream, and PackStream(bytes) for a packed buffer, both from dlfile/packing.h. The build already supports a StreamFeed, with a begin callback that gets the length and a piece callback that gets the bytes. The make path uses that feed to pack while assembling. The only way to get the stream out, though, is the variant that gathers all of it.

I plan to give MakeDownloadFile an optional tap with the same begin/piece shape as the feed. The caller sees exactly the bytes that go into the file without anything being collected. A batch can then keep only the shared part of the stream, and the other stream-units work is probably built around that. I could keep MakeDownloadFileWithStream and add the tap next to it. That would leave two ways to do one thing, and the collecting one is easy to write on top of the tap. So I am moving "collect it whole" into test support. test::MakeFileAndStream replaces the old call and test::BuildWholeStream replaces the whole-result BuildStream. Packing moves to its own packing/ headers, so the old PackStream call becomes Pack(bytes, DownloadPassword()). The benchmarks and the build-stream tests need the same include and call updates.

The important edge case is a tap that fails. There are two points of failure: begin, before any bytes flow, and the first piece, after begin has succeeded. In both cases the make must return the tap's error unchanged, and nothing may exist at the target path. This means the file must not be created, or must be removed, until the stream has been fully accepted. I still need to check how the writer handles a target that it has partly written when a piece fails.

The test should first check that the stream a successful make reports equals what reading the file back gives. Then, for both a begin failure and a piece failure, it should check that the make fails, that the error message is exactly the one the tap returned ("no room for the stream"), and that the refused path does not exist afterwards. The other existing checks only need to switch to the new helpers: a made file opens back into the same design, and a packed stream that does not decode is refused by the reader.